The lattice-to-world coordinate mapping is written out by hand in the renderer and again in many tests and benchmarks as `j - ColCount, i - RowCount`. Any change to the board's world layout would then break each copy separately. The mapping should live in one place, and the wall-drag benchmark should use that shared definition.

In BM_WallDragMove, the edgePixel lambda turns a lattice index (i, j) into world coordinates itself, putting x at j minus board.ColCount and y at i minus board.RowCount, and then passes them to window.View->PixelOf. The same arithmetic is repeated in the renderer's DrawFrame, StrokeEdge and DrawCell, and across the test fixtures. Those places are being moved onto WorldOfLattice and WorldOfCell from board/Picking.h, so the benchmark should follow. Otherwise it would keep its own private copy of the layout and drift silently if the layout changes. A benchmark helper in a shared test header could have wrapped the arithmetic instead, but that would still duplicate it away from the picking code.

I call WorldOfLattice(i, j, board.RowCount, board.ColCount) and pass its X and Y to PixelOf. The argument order is rows then columns, and X comes from j, so the new version gives the same pixel as the old one. The benchmark's press and drag points, the line at 2 * 60 and the columns 1 and 2 * MaxBoardSize - 1, do not move. The include for Picking.h probably comes through the shared window header, which needs a check. No new test is needed. The existing pixel tests should still pass, which confirms the mapping is unchanged.